In the interval path of cached_move, the low and high bounds on a swap's objective change take longer to produce than they need to. The bound sums cannot start until both the removed and the added edges of the swap have been worked out and subtracted. The removed edges are known as soon as i and j are, so that part of the work could be done while the added edges are still being loaded. I want the bounds to be ready sooner on this hot path. They must still enclose the double change before its rounding to float, so every early accept or reject decision stays exactly as it is now.

Right now swapped_edge_change returns a single double, added minus removed. cached_move then forms change + carried.floor and change + carried.ceiling, and adds the penalty to each. So every bound sits behind the subtraction, and that subtraction sits behind the slowest distance lookup among the added edges. The removed edges come from cache.edge and need only i and j. They are ready early but cannot be used early, because the helper hands back only the difference.

I'll make the helper return the removed sum and the added sum separately. In cached_move I'll compute floor = carried.floor - removed and ceiling = carried.ceiling - removed right away. Once the added edges arrive, each bound is then just added + floor (or ceiling), then plus the penalty. The excess == 0 shortcut uses added + floor the same way. approximate_swapped_distance and the approximate value in cached_move still need cache.real + (added - removed), so both will do that subtraction themselves.

The main risk is soundness. Moving the terms around changes which roundings happen, and the CarriedBounds slack was argued for the old grouping. Each bound still goes through three roundings, though, and all of them are on quantities below the sizes the comment already bounds. So the slack should still hold, but I need to re-check that argument and reword the CarriedBounds comment to describe the new grouping. The existing asserts stay in place: low and low_without must be at or below change_before_rounding, and high at or above it. A test should run many swaps, including adjacent ones (j == i + 1) and routes with and without excess. It should check that these asserts never fire and that the accept/reject decisions match a run using exact distances.